Several places in the Linux platform code and its tests each carry their own small class that closes a file descriptor on destruction. These include PidFd's hand-written destructor, a netlink FileDescriptor, fd_link_scan's OpenFd, and test-side Descriptor and LoopbackListener closing. The copies drift and repeat the same close logic. We want one shared owning descriptor type used everywhere, so the ownership rules live in one place and new code does not grow another copy.

Today PidFd holds a raw int fd_ initialised to -1. It assigns the result of the SYS_pidfd_open syscall directly and closes the descriptor in its own destructor when it is non-negative. It deletes copying by hand, and IsOpen compares fd_ against zero. This is the same pattern as the netlink FileDescriptor, the fd_link_scan OpenFd and the test Descriptor. Only OpenFd supports moving. I am moving everything onto the shared UniqueFd from platform/linux/unique_fd.h. That type offers get(), reset(), IsOpen() and construction from an int, and probably move-only semantics. This is better than keeping one of the existing local classes and promoting it. None of them has the reset or IsOpen surface the callers now need.

In PidFd, the constructor calls fd_.reset() with the syscall result. When pid is 0 or above INT_MAX, fd_ stays default-constructed and IsOpen stays false. A failed syscall returns -1, so UniqueFd must treat negative values as not open, and that needs a check. The destructor and the deleted copy members go, since UniqueFd's own ownership rules cover them. SendKill and WaitForExit switch to fd_.get(). A test should pin that a pid of 0 yields a closed PidFd and that a real child can be killed and waited on. Tests for UniqueFd itself should cover reset closing the old descriptor and negative values never being closed.